A scenario's timetable headways ([[headways]]) are turned into per-line scheduled settings by hand in two places: the report tool's main and the sweep's settings builder. Both copies must stay in step, or the report and the sweep will measure against different schedules. One shared way to do this is wanted.

Right now the report's main builds a vector of ScheduledPeriod from scenario.headways, one per entry, and measureSettingsOf then fills periods and byLine through headwaysByLineOf, but only when periods is non-empty. sweepSettingsOf repeats the same loop and the same empty check against lineCountOf(positions). I'll put that conversion in the headways header next to headwaysByLineOf, taking the Scenario and a line count and returning a whole ScheduledHeadways with minutes left at 0. That is why the header needs model/scenario.h.

I'm returning the full struct, not just the periods, so both callers can assign settings.scheduled directly. The report then sets minutes from --headway afterward, which keeps the fallback for lines without timetable headways. A scenario without headways must give empty periods and byLine, not a vector of zeros. The report's main needs to hold a ScheduledHeadways and use timetable.periods for the period table. A test should pin down the empty case and the byLine values for a scenario that has headways.